We have no test showing that a font size typed into the text popover's size field counts as one undo step. A person types key by key, and the app handles events between keys, so the field holds "2" before it holds "24". If each of those in-between values were recorded, one Ctrl+Z would leave the text at a size nobody chose. Fractions such as "12.5", which show as 12, could leave "1" behind in the same way.

We need a road test that types the way a person does. It should check that one Ctrl+Z brings back the earlier size and one Ctrl+Y brings back the typed size.

This file already has `UndoKeysActOnTheDocumentWhileAFieldKeepsTheFocus`. That test sends keys with `UserInput::pressKey` straight to the window. It shows that undo reaches the document while a field has focus. It does not show what happens when the field's text changes one key at a time with the event loop running between keys. The bug I want to catch lives in that gap. If the size picker applies each edit as it arrives, "2" and then "24" could each become a separate undo step. A test that sets the field's text in one go, or sends the keys without the event loop turning, would never see that.

So I will drive the keyboard through the `roads::keyboard` helpers, aliased as `keys`. I'll add the include here, as the other road files do, and declare the alias inside the test. The helpers I use are `keys::focused()` to wait until the size field really has focus, `keys::press` for Ctrl+A, Return, Ctrl+Z and Ctrl+Y, and `keys::type` for the digits. `keys::check` probably reports any keystroke that went astray, so I'll assert on it after the undo/redo pass.

Setting up needs care. After `addText` the text is probably still being edited, so I press Escape first and then click the object to select it. The popover only appears after that. I wait up to 5000 ms until `popoverOf` gives a `QVRTextMMObjToolbarPopoverController` whose `sizePicker()` is visible. I save `currentSize()` as `before` and assert it is not 24. Otherwise typing 24 would change nothing and the test would prove nothing.

For the document's state I won't compare the frame, because the frame follows the laid-out text and is only an indirect signal. I'll compare the `attributedText` entry of `jsonDictionary()`, turned into compact JSON. That is what would be written to disk, so it is the right thing for undo to restore. The flow is: click the field, wait for focus, Ctrl+A, type "24", Return. The picker should then read 24 and the record should differ from the original. One Ctrl+Z must bring back the original record and `before`. One Ctrl+Y must bring back the typed record. The failure message names the likely cause: "one Ctrl+Z left a size typed on the way".

The fraction case covers a separate path. Typing "12.5" passes through "1", "12" and "12." before Return. The field then shows "12" and `currentSize()` is 12. One Ctrl+Z must go back to the typed record and 24, not to the "1" that was typed first. This catches any rounding or parsing step that might commit the partial input. Ctrl+A before each typing run makes sure the field starts empty, so nothing depends on the caret position.

This file only adds the test. If it fails, the fix goes in the size picker or the popover controller: they should commit once, on Return or when focus leaves the field, or merge the edits into a single command. I'll look at how the picker applies values before touching it. Other road files are getting the same treatment for key-by-key typing, such as the streaming-video link field and the PDF e-mail composer. This test follows the same pattern, and the focus waits use the same 3000 ms bound.